When something foreign occupies the place of a database's refusal mark, the refusal messages do not say that the program cannot record a refusal there. Nor do they say that the cut journal left after a crash is then the only evidence of that refusal. Users could move the journal away and lose that evidence. The messages should warn about this and explain how to tell whether a restore from backup is needed. Tests should cover these cases.

Right now cizostVeZnacce adds only one sentence: the database stays refused until the thing in the mark's place is removed. cizostBezPoskozeni says the program will neither use nor remove that thing. Neither message says that, while it stands there, no mark can be written. So with a journal cut short by a crash, the refusal is recorded nowhere except in that journal. And where nothing shows damage, the program cannot know whether it refused the database earlier. I am giving cizostVeZnacce a boolean, denik, that appends the warning to keep the journal until the database is restored. The damaged-journal path passes true. The no-damage text will ask the user to check whether someone moved the journal away, and says to restore from backup only if so.

In this test class I am declaring new slots. The first is a data-driven check that the mark changes before the swap, znackaZmenenaPredVymenou with its _data companion. The second is superDenikBezZnacky, which probably covers an oversized journal when there is no mark. The existing expected texts for foreign marks need updating to the new wording.